The printed user manual generated as a PDF looks cramped. The spacing around chapter titles, section titles, pictures, captions, paragraphs and numbered steps barely shows, even though the markup asks for margins in points. Section titles also often end up alone at the bottom of a page, with their text starting on the next one. The manual should have visible, even spacing at the intended sizes, and every section title should sit on the same page as the start of its section. A manual that reads like this looks unfinished to the people it is handed to.

Right now `html()` builds one rich-text string. Each chapter starts with an `h1` that forces a page break. Section titles are `h2` elements, and the headings, picture paragraphs, captions, body paragraphs and list items all carry margins written as `10pt`, `14pt`, `6pt` and so on. `layOut()` sets the document's paint device to the PDF device, gives it the page size, adds the pictures as resources and sets the HTML once. The manual is about to gain several new pictures and sections, so both problems will show up more often.

The spacing problem comes from how rich text reads these margins. It treats the number as pixels of the device being painted on and ignores the `pt` suffix. On a printer device at `Dpi` that number is tiny. So I'll add a small `spacing()` helper that converts points to device pixels by multiplying by `Dpi / 72`, rounding, and writing `px`. While I'm there I'm retuning the values in points: 12 below the chapter title, 12 above and 4 below section titles, 4 above a picture and 12 below its caption, 5 after a paragraph, 2 after a step. I'm also dropping the `ol` top margin. Now that these margins really take effect, the old values would give too much air.

Keeping titles with their text is harder, because `QTextDocument` has nothing like keep-with-next. I can't know where a page ends until the document is laid out. So I'll lay it out, find every `h2` that lands on a different page from the block after it, and rebuild the HTML with `page-break-before: always` on exactly those headings. Moving one heading shifts everything after it, which can strand another heading further on. So `layOut()` repeats the process, gathering breaks into a set. It stops when nothing is stranded, when every stranded heading already has a break (a forced break that still strands would never settle), or after 5 passes. That means wrapping the existing document setup in a lambda that takes the break set.

There are a few edge cases. A block's bounding rect can start on one page while its first line is pushed to the next, so the page test should use the block's top plus the first line's `y`. Otherwise a picture or paragraph that moved to the next page would look as if it were still with its heading. Headings have to be numbered the same way on both sides. `html()` counts only sections with a non-empty title, since those are the only ones that emit an `h2`. The detector counts blocks whose `headingLevel()` is 2, which the HTML import probably sets from `h2`; I should confirm that once. A heading with no following block is skipped. Chapter titles already begin a page, so only `h2` needs this treatment.

Inside `html()` I'll hoist the markup templates into local strings so the loop reads more easily. That means renaming the loop variables that would otherwise shadow them, `paragraph` and `step`, and dropping the local `picture` image in favour of reading it from `pictures` directly. The picture width calculation stays the same.

A test should check a few things. It should build a manual where a section title would fall at the foot of a page and check that it ends up at the top of the next page, on the same page as its first block. It should verify that sections whose titles aren't stranded get no extra breaks. It should check that the loop ends even when a break can't resolve a stranding. And it should confirm that a point margin becomes the expected pixel count at `Dpi`.